When the program starts with a file, the video window is shown and the file opens before the window has drawn its first frame. The window is not yet exposed at that moment, so the sound does not wait for the first picture to reach the screen. It starts at the decoded first picture, which is earlier than in a window that is already drawing. The sound of a file opened this way should wait for the first picture's swap, as it does in a window that draws. A window hidden or minimised before it draws should not count as showing pictures.

Today `VideoSink::updatePicturesOnScreen` treats the source as shown only when `window()->isExposed()` is true. `setPicturesOnScreen(bool)` then tells the source just on or off. A window that has just been shown is usually not exposed yet when the file opens. The source is told nothing is on screen, and its sound starts without waiting for the paint's hold. That hold is only released at the swap of the first picture.

I will count a window as showing pictures until its first frame is swapped, as long as it is visible and its visibility is neither Minimized nor Hidden, exposed or not. To do that I need to know which window has already swapped a frame. I will keep a `QPointer` to that window in `drawnWindow_`. On the window's first `frameSwapped` (emitted on the render thread and handled here on the GUI thread), `onWindowFrameSwapped` records the window and looks again. The source gets a second flag, `firstFrameToCome`, so it can tell this provisional state from real exposure. That changes the `FrameSource` interface. Every override has to change with it, including the bridge-backed source, the bench source and the test sources, and the destructor and `setBridge` must pass `(false, false)`. Because the flag can change while the source stays the same, the early return has to compare both values. The old source is told false only when it actually changes.

A test should show a fresh window with the sink parented in, open a file, and expect the first message to be `(true, true)`. The sound should then start no earlier than the first picture's swap. A window hidden before it draws should report not showing.